The cash-flow income card formats its own money and picks its own fallback name for unnamed bank accounts, and the other finance views do the same thing independently. The total income text and the "Unnamed Account" fallback can therefore drift from what the rest of the cash-flow screens show. The card should show the same income total and account names as the other finance views, taken from a single shared source.

Right now CashFlowIncomeCard::buildHeader calls MoneyFormatter::format(viewModel_->totalIncome(), 2) directly. buildInlineForm labels each bank account with accounts[i]->name().value_or(tr("Unnamed Account")). AddExpenseSheet repeats the same account fallback and has its own "Card" and "Untitled" fallbacks. AllocationCard formats the same total income again in its donut center. These fallbacks and formats are copied by hand, so one edit can silently make screens disagree. I'm moving the wording into the view-model layer. CashFlowViewModel gets a totalIncomeText(), and a shared FinanceNames helper supplies the account, card and untitled fallbacks. Views then ask for finished amount and name strings and don't decide that text themselves. A view-local helper would fix only this card, so I'm not doing that.

In this file that means the income header reads totalIncomeText() and the account picker uses FinanceNames::account(*accounts[i]). The MoneyFormatter include goes away in favour of FinanceNames. The option data, the id-based preselection and the objectName "incomeTotal" stay as they are. AddExpenseSheet and AllocationCard change the same way. A test should check that the "incomeTotal" label matches totalIncomeText(). It should also check that an account with no name still appears in the picker with the shared fallback name, and that the stored id and preselected index stay the same.